The test helpers still work directly with SDL surfaces, calling SDL_FillRect and the SDL-specific makeSurface. The game is moving to its own surface type and drawing calls. The list-line pixel check should use the game's abstraction, so tests exercise the same code paths the game uses and stay independent of SDL.

listLineAt renders the expected text onto a 320×240 reference surface filled with a sentinel colour, 0xF81F. It then compares the drawn pixels against the shot, allowing for the next line covering the lowest pixels of the one above. Today it takes an SDL_Surface*, builds the reference with gfxtest::makeSurface and fills it with SDL_FillRect. The shared helpers are moving to the platform Surface type. gfxtest now opens the screen through displayOpen and no longer offers makeSurface, so this function has to follow or it won't compile.

I'll change the parameter to Surface* and use the platform makeSurface and fillRect, the same way textAt does in the sibling helper. The rest stays as it is: the sentinel, txtWriteCenter on font 0, and the pixel loop. This assumes the platform makeSurface gives the same 16-bit 5-6-5 layout, which probably holds. Existing tests calling listLineAt should pass unchanged, and that is what confirms the change.